The picture editor re-renders the whole picture from the first byte after every click or step. On long pictures of a few thousand commands this feels slow. Today a decoded picture and its rendered screens are one object, and the palette and edit mode are fixed when the picture is created. So every edit or palette change means building everything again. We want parsing separated from rendering, so a render can be made fresh from a picture and a palette, and so the editor can redraw quickly after an edit. Test helpers and callers need to follow.

At present the test helper Render builds a Picture through CreatePicture with the stream, an integer edit mode, a palette number and a format. That Picture is also what Rows, Count and Drawn read pixels from. Rendering and the decoded stream are fused in one object, and the palette is tied to creation. With that shape the renderer cannot keep intermediate state to resume from. The new renderer keeps checkpoints, each holding the state after every command that starts before a given offset. That only makes sense if the picture (stream plus position) is distinct from a render of it.

So CreatePicture drops its palette argument and takes a PicEditMode enum instead of the kEditModePreview byte. renderPicture(picture, palette) returns a PictureRender that owns the screens and answers pixel(). In the helpers I split construction in two. Make returns the Picture, positioned at the final byte, and takes format and edit mode. Render makes a fresh whole-stream render with a palette. The pixel helpers take a PictureRender, because a Picture no longer has screens. I keep Render's name and its defaults (Sci0, palette 0) so that most existing tests only see a type change. Tests that passed an edit mode to Render have to switch to Make, and I still need to check those call sites. Render always uses Preview, which is probably right for a plain full render.

Other callers change as well: the samples test, which reads pixels through renderPicture, and the benchmark, which now times a fresh render each iteration and the editor re-render path. Tests should pin down that a checkpointed re-render after an edit matches a fresh Render of the same stream pixel for pixel. They should also cover an edit at a byte that changes where the previous command ends.